The readout windows (the two that save register data to a file and the document one) send the typed password to the register without checking it first. A bad password is only noticed after the operator has picked a file, or never clearly at all. The password should be checked up front, with a message naming the field, like the other windows now do.

In TForm45::Button1Click, TForm43::Button1Click and TForm46::Button2Click, the text in Edit2 goes straight into the request. TForm45 and TForm43 first open SaveDialog1. TForm46 first parses Edit6 as the document number. Nothing looks at the password itself. The other windows are gaining a shared check, FieldsAccepted from shell/typed_fields.h. It takes pairs of a field's label and its text, and a false result aborts the click. It probably reports the offending field by that label; I still need to confirm exactly what it rejects. Reusing it keeps the rule and the wording in one place, which is better than a local test in each form.

Each of these windows has only the one typed field to check, so each handler gets a single "Пароль:" entry. The check goes first in every handler. In TForm45 that puts it before StopRequested is cleared and before the save dialog opens. In TForm43 it also comes before the save dialog. In TForm46 it comes before the document-number parse. This way a rejected password never costs the operator a file choice or a second error message. A test should pin down that a rejected password leaves the save dialog unopened and sends no request. It should also show that an accepted password leaves each handler's behaviour as it was.